The main window recomputes which commands are enabled whenever the program turns idle, so it does so after every event. A mere pointer move over the picture costs a full pass even though nothing the commands depend on has changed. I want the commands brought in step only when the game's state actually changes, and the many changes from a single command gathered into one pass. An idle program should stay idle. Commands must stay off during a tangle and catch up when it ends, and a window resized during a tangle must still end up fitted afterwards.

Today an IdleTrigger owned by the window calls updateCommands, through the guard's reporting wrapper, at each idle moment of the event loop. suspendCommands turns it off for a tangle and resumeCommands turns it back on. updatePasses reads the trigger's run count. The test that checks the program sleeps also proves that any event wakes it again, and that is the problem: every mouse move re-reads the puzzle, the history and the check marks just to reach the same answer.

I want to replace polling with notification. The window keeps a single-shot QTimer with a zero interval, and scheduleUpdate starts it unless it is already running or the window is suspended. However many changes one handler makes, they collapse into one update after that handler returns. runScheduledUpdate checks the suspension again, counts the pass in its own m_updatePasses, and calls updateCommands through m_guard->reported as before. The constructor schedules one update so the commands start from the state that exists. The destructor stops the timer where it used to reset the trigger. suspendCommands stops the timer, and resumeCommands schedules a fresh update in place of re-enabling the trigger. An update that would have been dropped during a tangle is therefore made up for at its end.

The hard part is finding every source of change. Documents gets a stateChanged signal, which is probably fed by the Puzzle's new stateChanged hook. That hook fires on set-up, edit mode, a tangle's start and end, moves, undo and redo, solving, modification, scale and fit, catching or letting go of a cell, and the start and end of animations. MailSender now emits handingOverChanged when a hand-over begins and when it ends, because the enabling reads isHandingOver. The AutoBestFit action's toggled signal schedules an update too, since Zoom In and Best Fit depend on that check mark whoever sets it. Every command bound through bind schedules one after its handler runs, to cover anything no signal reports. The panel's resized signal also schedules one. During a tangle the guarded refit may not run, so the update has to take care of keeping the puzzle fitted once it can. I still need to confirm that updateCommands really refits in that case.

One thing the idle pass did quietly was let a dropped file waiting for commands to finish proceed; I believe that's what Documents::announceIdle serves. Moving announceIdle into the update would tie it to state changes rather than to the end of handlers. Making every pointer move schedule an update would bring back the waste I am removing. So I will hang announceIdle on the guard's all-ended callback, which tells only the waiting file whenever the last running command finishes. resumeCommands keeps its own call to announceIdle.

Animations need care. updateCommands returns early while a slide or the advice is animating, so the commands keep their state instead of flickering. Before, the next idle pass brought them up to date. Now the end of an animation is itself a state change, and that has to schedule the update, or the commands stay stale until something else happens.

Tests should pin this down. After a New command settles, the pass count stays unchanged over a wait. Two mouse moves over the picture view leave the count unchanged. Triggering Tangle, which changes the edit mode, the grid, the history and the mouse in one go, raises the count by exactly one, disables Tangle, attaches the mouse, and brings no further passes afterwards. A second test turns on AutoBestFit, loads a large picture, starts a slow tangle, and shrinks the panel during it. It then checks that the display fits the new panel once the tangle ends and is not shrunk further than needed.